Rebuilding the track run order reads each track's plugin routing with no lock held. A slot load or unload on the GUI thread can change that routing at the same moment. The walk should see a consistent routing per track, so concurrent edits and driver-thread rebuilds do not race.

Today rebuild_track_order clears run_list and resets every track's fed flag. It then loops over the tracks and calls for_each_target on each source track, marking any later target below track_count as fed. Nothing guards that walk. A slot load on the GUI thread changes a track's routing while holding only that track's slot_lock, not any project-wide lock, so the walk can read targets while a slot is half swapped. The fix is to take lock_scope on source.slot_lock around each track's for_each_target. I hold one track's lock at a time and do not lock all tracks at once, which keeps hold times short and avoids lock-order trouble with loads on other tracks.

The related update_block_size and set_sample_rate now reach every track, not just those with plugins. The driver stress test checks that a block-size change waits while a track's slot_lock is held. The same locking discipline should probably cover this read path too.